The game screen and the practice screen each carry their own near-identical copy of the puzzle screen plumbing. That copy covers the top panel, title, difficulty picture, thumbnail, Close and Decide buttons, the Enter/Escape key handling, the close question and save, and the text-mode and refresh hooks. A fix to one screen's key or close behaviour can drift from the other. The shared parts and behaviour should live in one place. Each screen should keep only what is truly its own, such as the game screen's player status panel and buy button. What the player sees and does must not change.

Today TGameForm declares and builds TopPanel, PanelImage, ProblemName, DiffImage, DiffFrame, ProblemImage, ImageShape, CloseButton and DecideButton itself. It also overrides FormKeyDown, FormCloseQuery, FormClose, SetTextMode, UpdateView, ProblemsListChangeItem and ProblemsListDblClick, and each override just forwards to rules_, some inside screens::Guarded. TProblemsForm repeats the same set against its TCollectionFlow. The only real difference is which object answers Decide, Back, the solution button, CloseQuery, End and the selection change. The duplication is there because the base class TAbstractForm has no handle on that object, so it leaves pure virtuals for each screen to fill in.

My plan is to give TAbstractForm a pointer to the screen's flow, a TPuzzleFlow that TGameRules and TCollectionFlow probably both implement. Each constructor sets it, the game screen's with SetFlow(rules_). The base then owns the shared widgets and the handlers: DecideButtonClick, SolutionButtonClick, CloseButtonClick, the key, close and double-click handling, and non-virtual SetTextMode and UpdateView. The base constructor takes the object name and sizes the screen, so the setObjectName and setClientSize calls in the screens go away. I prefer this to keeping per-screen overrides or a template base, because the operations already form one interface.

BuyButton stays in TGameForm, created through a base CreateButtons<TGlyphButton> helper that presumably also makes Close and Decide. The name BuyButtonClick goes away in favour of the base's SolutionButtonClick, so any callers need a look. Both destructors become defaulted, and the now-unused widget includes move into the base header. Tests should pin Enter deciding only when DecideButton is enabled, and Escape going back. A double click should decide only with a selection. Closing should ask the flow and then save the player through End with a Free action. Text mode should do nothing without a selected puzzle.